When the target window doesn't answer the path request because it is hung, gone, or the send times out, RequestPaths still blocks on the path event for its full wait. The caller stalls for nothing. It should give up right away when the request gets no answer.

RequestPaths sends WM_COMMAND to the target with SendMessageTimeoutA using SMTO_NORMAL | SMTO_ABORTIFHUNG and kRequestTimeoutMs. It then waits on linkState.pathEvent for up to kPathWaitMs. The result of the send is thrown away. When the send fails, either from a timeout, a hung target or an invalid window, the code still does the WaitForSingleObject. That wait processes no messages, and the comment says a report arriving later belongs to no request. So nothing can set the event during that wait, and it always runs out the full kPathWaitMs.

The fix is to check the send's return value and return early on zero. I am not using GetLastError to tell timeout apart from a bad window, because every failure case means no answer. I am also not switching to a message-pumping wait, since the existing design rejects late reports on purpose. A test should point at a hung or destroyed window and check that the call returns within about kRequestTimeoutMs, without the added kPathWaitMs. A responsive target should still signal the event as before.